When a user picks a cluster file with the Browse button on the interval two-stages form, the next Browse should open in the folder where they last chose a file, so that picking several files from one project folder takes no repeated navigation. Nothing checks this today. A test should pin it down in a real folder other than the temporary one: after a first file is chosen there, a bare file name typed into the next dialog should resolve to a file in that same folder. The test should run under Windows and under Wine, with either style of open dialog.

The test fixture's `ClusterFile` always writes its file into the folder from `GetTempPathW`, named by `GetTempFileNameW` with the "clu" prefix, and deletes it when the object goes away. Browse is already driven by `BrowseChoosesAFileAndCancelKeepsTheTypedPath`, which relies on `WaitForOpenDialog`. Nothing yet checks which folder the dialog opens in. The temporary folder is also a likely place for the dialog to open anyway, so files placed there would prove nothing.

I give `ClusterFile` an optional folder argument that defaults to empty. An empty folder means the temporary folder, so existing callers keep working unchanged. The new test builds a fresh subfolder under the temporary path with a `GetTickCount` suffix. `GetTempPathW` returns the path with a trailing backslash, so plain concatenation is enough. The test writes two cluster files into that subfolder. Both objects live in an inner block, so their destructors delete the files before `RemoveDirectoryW` runs. Otherwise the folder removal would fail and leave clutter behind.

Driving the dialog by typing is the most direct proof. I choose the first file by its full path. Then I type only the bare name of the second file. If the dialog opened anywhere except the remembered folder, that name would not resolve to the second file's full path. Before the second Browse I clear the file edit. The form probably seeds the dialog from whatever path is already typed, and if so, that alone would put the dialog in the right folder and hide the behaviour under test. Clearing the edit makes the remembered choice the only source for the folder.

A helper, `ChooseWithBrowse`, presses Browse, waits for the dialog, and finds the file name box. Explorer-style and older dialogs differ here: one has the edit `edt1` (0x480) and the other the combo `cmb13` (0x47c), so the helper tries both. It posts `IDOK` rather than sending it, so the test thread is not blocked while the dialog closes, and then waits until the window is gone. Assertions inside the helper stop only the helper. The failures still register, but the test then runs on after the broken step, and the following `WaitUntil` checks fail only after waiting.

The test should pin down that the file edit ends up holding the second file's full path after only its bare name was typed. It compares case-insensitively with `lstrcmpiW`, because the dialog may return a differently cased path. The test also asserts the first choice landed before it clears the edit. That way a failure points to the right step rather than showing up as a confusing mismatch later.